The race always shows a legend beside it, with each lane's key and each finisher's place, in both the window and the terminal. Some users want to hide it, and there is no way to do that from the command line. Also, the `--typematic` help text about terminal key repeats is vague and should say which terminals report real key events.

Today parse_command_line walks the arguments and sets fields on the options struct. Flags that take no value, like --no-repeat and --no-gus, are checked with needs_no_value(). Nothing there turns the legend off, so the legend probably draws unconditionally, or from a default the user cannot change. I will add a --no-legend branch that needs no value and sets o.legend to false, matching the pattern of the other negative flags. An opt-out fits because the legend is on by default. The options struct needs a legend field defaulting to true. Both the window and terminal renderers need checking so they skip drawing the legend when it is false, and possibly reclaim its space.

In usage_text I will document --no-legend and rewrite the --typematic paragraph. It will say a held key counts as one press in terminals that support the kitty keyboard protocol, and that elsewhere the terminal's own repeats count as hits. A test should pin down that the default is true, that --no-legend sets it false, and that giving --no-legend a value is rejected, the way the other flags that take no value behave.